The watched-open measurement in this benchmark is misleading. Its three timed opens include the first one, which also takes in whatever the set-up's comparison recorded. Then the middle value of the three is reported as the cost of opening when nothing has changed. That first open should be reported on its own, and the "nothing changed" figure should come only from truly idle opens. It also belongs in the summary table next to the stat floor.

Right now the benchmark runs qxdb against the location three times through runTimed. It sorts the times and prints openMs[1] as the watched open with nothing changed, compared against statMs[1]. The first of those opens is not comparable to the others. It takes in what the set-up's comparison recorded: every directory whose time differs from the index's, plus those below it. Only the later opens have nothing new, because the watcher saw nothing since. So the median is pulled by a run that does different work. There is also no table row for this figure, unlike the idle CPU number just above it.

I'll run four opens and print the first on its own with a label saying it takes in what the set-up recorded. Then I drop it and take the middle of the remaining three, so the median still comes from three samples and openMs[1] stays valid after sorting. I'll add a comment that explains why the first open differs. I'll also add a bench::tableRow for the plain open while watched, using bench::ms, with the stat of every directory as the reference and the ratio to statMs[1]. That row gets no target, "-". The later file-added step still needs a look to make sure it doesn't depend on the open count.